The game window and its scene pictures are invisible to screen readers. The main scene image is only a pixmap with no name, so a blind or low-vision player gets nothing when the picture changes. The same holds for the images on the score board. We want each scene image to carry a name that assistive technology can read out. The game window also needs a way to announce short text messages, so players who rely on a screen reader can follow what is happening.

Right now frmGioco sets up its window flags and icon in the constructor. In Form_Load it puts the opening scene on picScena by calling pobjCaricaImmagini().LoadResPicture with "id_11" and "jpg". Nothing gives picScena an accessible name. So once the pixmap changes, assistive tools have nothing to say about it. The form also has no route for sending a spoken notice. The board form has the same gap for Picture1 and imgLogo.

I'll add a small helper module, ui/accessibilita.h, with three pieces. An install routine runs once, early in the frmGioco constructor, so it is active before any widget shows. A routine names a label after the image it holds. An announce routine speaks text for a given widget. In frmGioco I'll wrap the scene load in msubMostraScena(id), which sets the pixmap and then names picScena after the same id. Form_Load will call that in place of the bare LoadResPicture. That way the picture and its name can't drift apart whenever other code changes the scene through msubMostraScena. msubAnnuncia is a thin forward to psubAnnuncia with this as the source, so callers inside the form don't have to pass the widget. I'm choosing to wrap the call rather than naming after each setPixmap, because later scene changes will all go through one path.

Other setPixmap calls on picScena probably exist elsewhere in the form, and they still need a look to move them onto the helper. A test should check that after Form_Load the accessible name of picScena comes from "id_11". It should also check that changing the scene updates that name.